The simulated 207x demo drive has no motor-data ratings. When the motor data dialog reads it, the drive's current scale, the word at 0x7A and the encoder reference are all left at zero. That makes the dialog's checks and scalings against the demo drive meaningless. The demo should instead answer like a real 2075 with sensible ratings.

Drive207x's constructor fills its memory from a table of words and then seeds the fault memory. Nothing sets the words the motor data dialog reads for the drive's ratings, so they are left at zero. The word at 0x60 is the current scale for the chosen rated-current code, and the demo's Korvane.dat gives scale 5 for code 3 (25 A). With that scale, "F0" comes out in the description's 0.1 A. With word 0x7A at 1000, the motor current at 0xE66 comes out in thousandths of the drive's rated current, so it should be 1000. The encoder reference is a long word with its low half at 0x66 and its high half at 0x68. Setting those to 0 and 1 gives 65536, which is 64 counts per line of a 1024-line encoder.

I'll put these in a second small address/value table, written with SetWord after the first one. I'll also note them in the summary of the demo drive's contents. The high word at 0x68 is the edge case. A test can clear it to make the encoder reference 0, and then the dialog's "below 1" check should show box 302. With 0x68 set to 1, the reference is 65536 and that check passes.